The admin `report` command can only narrow rows by user and date. Owners need to pull one client's rows and choose between work not yet invoiced and work already billed. Report headings should also use the administrator's own words for "Contact" and the two activities, not the fixed defaults.

Right now ReportFilter holds only an optional userId, from and to. bindReportFilter expands each {filter:USER,DATE} marker into user and date conditions, so a report has no way to narrow by client or by invoice state. I'll add an optional contactId and an optional ReportStatus with two values, Open and Invoiced. The marker gains optional third and fourth column names. Open binds the invoice column as IS NULL, and Invoiced as IS NOT NULL. A union counts as narrowable only if every part of it carries those columns; otherwise one part would let other clients' rows through.

Columns keep their fixed headings "Contact", "Activity 1" and "Activity 2". I'll add applyTerms so the command can swap in the words read from tblAdminOptions. That needs the Terms type, so this header pulls in data/SortOrders.h. The status also has to appear in the filter description. A test should check that --contact keeps exactly that client's rows, and that open and invoiced each keep their own share.